Wave-based music ignores the music tempo setting: a looped tune plays at its recorded speed no matter what tempo is set. The tempo control should speed the wave up (and pitch it up) and shorten the loop, the way it already does for MIDI music.

The test for short wave music already checks that a 100 ms tone loops seamlessly, that MusicLooping reports the wrap, and that a new PlayMusic resets that flag. SetMusicTempo is probably wired only into the MIDI tick path, since a MIDI test follows this one. The wave player probably advances its read position by one source sample per output sample, so tempo has no effect there. The obvious fix is to scale the wave cursor's step by tempo/100, which raises the pitch as a side effect. I would rather accept that side effect than add time-stretching. The loop check must compare against the scaled position, or the flag will trip at the unscaled length.

I am extending the existing test so it stays in the same state. It sets tempo 200 and renders 45 ms, where the 100 ms tune has not yet wrapped because it now takes 50 ms. The test expects about 40 crossings, which is an octave up, and MusicLooping still false. Another 10 ms carries it past the wrap, and the flag must then be true. The fractional cursor needs care at the loop boundary, so that it wraps with the remainder and not with a reset to zero.